When a list's popup menu is opened from the keyboard (the Menu key or Shift+F10), it appears wherever the mouse pointer happens to be, which may be far from the list or on another screen. A keyboard user expects the menu at the list's current row. If that row is scrolled out of sight, or nothing is selected, it should open at the top of the list. Mouse right-clicks should keep opening at the pointer. Test mode should record where the popup opened, so tests can check the placement.

Today ShowPopupMenu always calls popup->exec(QCursor::pos()), and in test mode RecordPopup gets only the menu number. The event filter now answers the Menu key and Shift+F10 by asking the focused list for its popup. It notes that list in gKeyboardPopupList. So ShowPopupMenu can tell a keyboard request from a mouse one. I read that global once and reset it to -1 right away, so a later mouse popup never inherits it. A stale value is the risk here. I also check that the current event really is that list's ControlEvent with RightClickDetail. Any other popup then falls back to the cursor, even if the flag was left set. The record has to exist, be a List and still have its widget. If not, I use the cursor again.

For placement I take the QTreeWidget's top-level item at GetState(list), which is the current row, and its visualItemRect. If the row intersects the viewport I open just below it, clamping left to 0 in case of horizontal scrolling. If the row has scrolled out of view, or there is no item, I use the viewport's top-left. I map that point to global coordinates. I compute the place before the test-mode branch so both paths use the same point. RecordPopup then takes x and y, and its declaration and its test seam need updating. A test should pin down three cases: a keyboard request puts the popup under the current row, a request with the row scrolled away or no row puts it at the list's top, and a mouse right-click still uses the cursor.